The employee list (frm_Personal) and the clock event browser that shares its columns should show their employees through a model-backed table view instead of a table widget full of per-cell items, so large employee lists fill and filter faster. The shared catalog list base class still takes only table widgets for the employee search row, the current-row lookup and the reselect after a reload. It has to accept these views too, and the behaviour must stay the same.

Today CatalogListWindow's helpers are typed on QTableWidget. employeeFilterRow hands the grid to ListFilter. currentRow reads QTableWidget::currentRow. selectAfterReload calls selectRow and then enables the row actions from grid->rowCount(). None of that really needs the widget. selectRow exists on QTableView, the row count can come from the model, and the current row is currentIndex().row() on any QAbstractItemView. So I widen the parameters rather than adding overloads or keeping a second code path for model views. Existing QTableWidget callers still compile because QTableWidget derives from QTableView. makeGrid and the fillRows helpers stay widget-specific, since they build items. In selectAfterReload I must guard against a view with no model yet: with none, the row actions are disabled rather than dereferencing null.

The wider signature needs the forward declaration of QTableView next to the existing ones, and ListFilter's constructor has to take a QTableView as well. EmployeesWindow moves to a QTableView with EmployeeTableModel, and fillGrid loses the service argument. The clock event browser probably needs the same look. Tests that find the grid by name should look for QTableView and count rows through the model. Setting the current index and emitting doubleClicked should open the editor only at editing levels. A QTableWidget catalog must still work through the same helpers.